The Q a bell band actually realises, meaning the Q of the standard peak that filter tools and measurements read, can currently be computed only inside the code that converts bands to and from standard filters. Anything else that wants to show or accept a bell's Q, such as an editor or a readout, only has the table Q behind a width code. That number is about three times off for variant 0, shifts with gain, and drifts at high frequencies. The realised-Q mapping, in both directions, should be a shared part of the biquad design code and work directly from a band's stored width, gain and frequency codes.

Today the standard-filter converter has its own private `PeakQOfBell` and `BellQOfPeak`, along with `kBellBandwidth`, a `BellG` that takes linear gain, and a `BellWarp` built on `kDesignPi` and `DesignTan`. The maths is right: a variant-0 bell's analog bandwidth is `kBellBandwidth` times the table Q over the square root of 1 − g², a variant-1 bell's is the table Q scaled by 10^(−|dB|/40), and both are multiplied by x/tan(x) for the bilinear warp. The trouble is that it sits in an anonymous namespace where nothing else can use it.

I'll move that pair into the biquad namespace as `RealisedBellQ` and `TableQOfRealisedBellQ`. There `BellG` takes decibels and `BellWarp` uses `kP` (the name is unclear; I take it as the file's pi), `kSamplePeriod` and `std::tan`, while the code-level helpers' calls to `UWORDToFrequency` are why the file now needs the `AES-Standards/Convert.h` include. `kBellBandwidth` goes with them, and the converter calls the library versions. I'd rather have one copy in the design library than export the converter's helpers, because the design code already owns the bell designs this formula describes.

On top of those I'll add two code-level helpers. `RealisedBellQOfWidth` goes from width, 1/256 dB gain and frequency code to a realised Q. `WidthOfRealisedBellQ` inverts a realised Q to a table Q and then picks the table index nearest by log ratio. Because the search runs over the whole table, a target beyond either end lands on that end with no special case, and the low byte of the result is 0. A q that is zero, negative, NaN or infinite returns false and leaves `width` untouched. The converter keeps its own search through `nearestcode::WidthOfQ`, with its fallback and its variant comparison, so I'll leave that search as it is.

Tests should check two things. First, the realised Q matches the designed curve's own Q, measured as the centre frequency over the distance between the half-gain-in-dB points at 500 Hz, within 2%, for both variants, several gains and widths. Second, the width search returns the width it started from. I also want a fixed value (width 13<<8, +6 dB, 1 kHz gives about 0.2568), rejection of 0 and NaN with `width` unchanged, and a high-frequency check against the prewarped cookbook peak at 4, 12 and 16 kHz.